The shell widget tests cover the list–tree link and double-clicking in two separate tests, and neither checks the whole path a user takes. The link test fakes the double click by emitting the list's `folderOpened` signal by hand. The double-click test only checks that the signal fires, and it does so on a list that is not linked to any tree. So nothing confirms that a real double click on a folder in the list moves the tree and then the list. I want a single test that drives the real mouse interaction and checks the whole chain.

The fixture builds a temporary root holding "inner" (with inner/x.avi), ".hidden" and y.avi, and sets the list filter to *.AVI. The link test selects root in the tree and waits for two items: the folder and y.avi. It then emits `list.folderOpened` directly and checks that the tree and list both move to inner and show x.avi. It finishes with the desktop mapping to `SF_DESKTOPDIRECTORY`. The double-click test shows the list and deletes y.avi so the folder is alone. It calls `list.setFolder(root)` directly, without going through a tree. It then double-clicks the first row and checks the signal with a `QSignalSpy`. Each half proves something, but the join between them is never exercised: the emit skips the list's own mouse handling, and the spy never sees a tree react.

I will merge the two into one test, `LinkKeepsListAndTreeOnOneFolderAndADoubleClickOpensOne`. It builds the `ShellLink` and selects root through the tree. It then shows the list and does a real press/release followed by a double click at the centre of row 0. After that it checks that `tree.SelectedFolder()` and `list.Folder()` are both root + "/inner". The desktop check stays at the end. I could keep the spy and add tree assertions to the second test instead. But that test would still need its own link and tree setup, so it would just become the first test again.

Row 0 must be the folder, so y.avi no longer belongs in the fixture. Without it, root shows only "inner", and I don't have to delete a file in the middle of the test. Before I drop it, I still need to check that no other test in the file counts on y.avi being there. The `QSignalSpy` include also goes, since nothing will use it.

There is a subtle edge. Root and inner each list exactly one item once the filter applies. So `waitForItems(1)` after the double click would already be satisfied by the stale root listing of "inner" and prove nothing. I will instead use `QTest::qWaitFor` with a predicate that the list is non-empty and its first `ObjectName` is "x.avi", with a 30000 ms limit. The folder checks right after the double click are synchronous. That probably relies on the link reacting within the same event dispatch, and it is worth confirming that it does.

The test should pin down four things: a genuine double click on a folder row in a linked list moves the tree, the list follows the tree, the list's contents really switch to the new folder's files, and selecting the desktop shows the desktop directory, which must exist. This follows the same kind of consolidation being done in the conversion-run tests, where overlapping cases are folded into one.